With --json, each command writes JSON in its own way. Info prints one indented document that gives the hardware version only as caption text, and detect has no JSON output at all. Scripts need one compact line per unit that always carries "port" and "device". They also need machine-readable values such as the numeric hardware version and the slave's firmware code.

InfoJson builds one QJsonObject with port, device, firmwareCode and the other fields. It serialises that object with QJsonDocument in Indented form. hardwareVersion is the caption string, and slaveVersion is also a caption. Nothing gives a number or a plain code that a script can compare, and detect only has DetectLine. I am adding hardwareVersionNumber, which defaults to -1 when the firmware does not report a version, and slaveFirmwareCode to ControllerReport. I am also adding a UnitKeys helper, so detect, info and probably the other JSON output all start from the same port and device pair.

Output goes through a shared single-line writer instead of indented documents. hardwareVersion becomes null when the number is negative. slaveFirmwareCode is null unless a slave is connected and its trimmed code is non-empty, because it stays blank until the slave's version has been read. I also add installationModeName. Tests should pin down the one-line form, the null cases, and the keys coming out of UnitKeys. The code that fills the report, probably CommandRun, must set the new fields.